The resident picker and the advanced resident query dialog have class names that are opaque pinyin abbreviations. Nobody new to the code can tell what a name like "hukou XZ" or "hukou CX" means without opening the file. The same is true of the address-book and relief screens. I want these classes to have plain English names that say what each screen does, and I want every caller and test to use them. The behaviour, window titles and widget object names must stay as they are, so existing tests can still find each widget.

Right now the pickers test builds the resident picker as a TDLGhukouXZ and the advanced query dialog as a TDLGhukouCX. It includes both from residents/TDLGhukouXZ.h and residents/TDLGhukouCX.h and hooks them through whenShown<TDLGhukouXZ> and whenShown<TDLGhukouCX>. ResidentListPanel stores a pointer to TDLGhukouCX::BuildResidentQuery as its query-dialog factory. The address-book and relief tests use the same picker, and they also name TfrmTongXuLuGL, TfrmTongXuLuEdit, TfrmJZduxiangGL and TfrmJZdetailTJ. The names carry no meaning unless you can read the abbreviations, and that is the whole problem. Nothing is broken at runtime.

I am renaming by role. The picker becomes ResidentPicker and the query dialog becomes ResidentQueryDialog, with headers under residents/ to match. The address-book pair becomes AddressBookList and AddressBookEditor. The relief list and statistics screens become ReliefList and ReliefStatistics. I could leave typedefs or forwarding headers under the old names for a transition, but that keeps the confusing names alive with no end date. The project is self-contained, so I would rather change every reference in one go and let the compiler find the ones I miss.

I am deliberately not touching the Qt object names. The tests look up children by strings like "tvTree", "btnOK", "SpeedButton2", "dtpRegFrom", "cbminZu", "btnQuery", "cbAge", "seAgeMin", "edtcode" and "PageControl1". The relief category test still expects editor object names such as "TfrmJZduxiangEdit1". Renaming those strings would spread into .ui files and break lookups for no gain, so they stay. The static factory keeps its name, BuildResidentQuery, and only its qualifying class changes. TDLGzidingyiXZ and TfrmZuzavEdit are outside this round and keep their names, so their includes stay as they are.

While I am in the relief code, its window titles use 救助对像 where the correct word is 救助对象. The relief list title and the six "新增" editor captions in the relief tests should change to 救助对象. That is the one user-visible change here, and the relief expectations have to move with it. The resident picker and query dialog titles are not affected.

Besides this test file, the other places that have to follow are ResidentListPanel's include and its m_queryDialog initialiser, the resident list test's advancedQuery hook, the address-book tests, including the connect to AddressBookEditor::saved and AddressBookList::reopenAt, and the relief tests' pickInPicker helper. The class declarations, the source files, and probably the build file listing sources, the .ui files if their class names are set there, and any moc-related includes all need a look too. whenShown<T> probably matches top-level widgets by type, so if any call site still names an old type, the test would fail to compile rather than silently miss the dialog. That is the kind of failure I want.

The existing tests already pin the behaviour, so they only need the type names updated. They check that pickResident stands on the given person and lists the types, that pickerAddsResidentOnTheSpot opens the resident editor, and that queryDialogFillsTheList reads the dates and nationality condition. They also cover the refusal of a reversed age band, the Esc and Enter keys, status lists refilling on focus, and the number boxes. If they all pass unchanged apart from the type names, the rename has not changed any behaviour. The corrected relief captions are the only expectations whose strings change.